The access check that compares Tab order with the order in which a window "reads" gets that reading order wrong. It guesses from pixel positions, cutting the window into bands and columns. So a field placed in a grid row above the OK button, but created after it, can be misjudged, and results depend on sizes rather than on how the window is built. Controls missing from one order or the other also go unreported. The check should read a window the way its layouts arrange it: grids and forms row by row, boxes in their direction. It should also name any control that Tab or the layout never reaches.

Today readingOrder collects the visible direct children that hold a wanted control and hands their geometry to readBlocks. That function calls splitBlocks to cut them into horizontal bands wherever no rectangle spans the gap, then cuts each band into columns, and recurses. When rectangles overlap both ways it falls back to sorting by top, then left. Everything rests on pixel rectangles. Whether two widgets share a band depends on their heights, the style and font, and how the layout has settled. Where a label and a taller field in a neighbouring column bridge a gap, rows that the grid keeps apart run together, and the tie-break then decides. In a case like the one the test needs, a line edit in grid row 0, column 2, created after the OK button, the geometric reading is fragile.

The window already states its reading order in its layouts. So I read through those. For a QGridLayout I take each item's row and column from getItemPosition and stable-sort by that pair. A spanning cell goes by its top-left corner. For a QFormLayout I go row by row through the label, field and spanning roles. Any other layout goes in item order, reversed for a QBoxLayout running RightToLeft or BottomToTop. Nested layouts recurse, and a widget item is handed to readWidget. I don't refine the geometric splitter instead, because any threshold I pick would still depend on pixels. The layout gives a plain, deterministic answer that matches the comment's promise of rows and columns "as they are laid out".

readWidget stops at anything hidden, anything holding no wanted control, or anything already read. A wanted control is emitted, and for a QScrollArea its inner widget is read right after, as before. Otherwise the widget's own layout is read first. Then come the direct children that are not windows, are visible, hold something wanted and have nothing already emitted, sorted by y and then x. That keeps frames placed by hand working, and the out.contains guard keeps a widget from being read twice. The box reversal looks only at the box's own direction, not at the widget's layout direction, so mirrored right-to-left windows probably still need a look.

A QMainWindow is special. Its internal layout places the central widget among toolbars and docks, and I can't be sure how its items are ordered. So I read centralWidget first and then the window as a whole, where the guard skips what is already read. That needs the QMainWindow include.

The comparison loop only walks up to the shorter of the two lists. A control that Tab never reaches, or that no layout places, could slip through or show up only as a confusing mismatch. Before that loop I now report each worked control missing from either list. If Tab has it but the reading does not, it is "not found in the layout". Otherwise it is "not found in the Tab order". I also update the comment above the rule so it describes the layout-based reading.

The test "Tab order against the rows" should put txOrt in grid row 0, column 2, after the button is made, and still expect "Tab goes from txName to sfOK, the layout reads txOrt next". Its caption becomes "O&rt", which changes its mnemonic letter. The drop-down case gets the grid from form(w) before building the combo box, so the window's setup comes first. The other breach cases should keep their messages, since those pin down that ordinary grids and forms still read as before.